The sources, and especially the tests, do not follow one formatting style. Include blocks are out of alphabetical order, access specifiers sit at column zero, and some lines run past the column limit. The code should match the project's formatter configuration, so that running the formatter leaves nothing to change and real edits are not buried in whitespace noise.

This test file shows the drift clearly. The include of duel/headlesspeer.h comes after the testing/ headers instead of sorting among the other duel/ ones. The protected: label in LinkPair starts at column zero, while the formatter indents access specifiers by two. One EXPECT_EQ comparing the IPv4 error message runs well past the column limit. Other files have the same three problems, plus PrintTo one-liners and template declarations that the formatter lays out differently. So I am treating this as one tree-wide formatting pass rather than fixing files by hand one at a time.

The pass must not change behaviour. Includes are reordered only inside their existing blocks, which is harmless as long as none of these headers depends on include order. I still need to check that for headlesspeer.h. The long Cyrillic string literal must stay byte-identical; only the wrap in front of it moves. No test needs new logic. The check is that the suites still build and pass, and that the formatter's dry run reports nothing for this file.